The game history dialog's constructor is hard to read and maintain. It builds the table, loads and caches the symbol sheets, fills one row per spin, lays out the OK button and sizes and centres the window, all in one long block. Populating the rows should be its own clearly named step that reports how many rows it produced, so the constructor reads as setup, fill, then layout. The dialog must look and behave exactly as it does now, including the empty-history case. This matches the tidy-up being done on the other classic dialogs.

Right now the GameHistoryDialog constructor configures table_ (font, default row height of kCell + 4), then fills the rows inline. It keeps a per-machine cache of symbol sheets behind a sheetOf lambda, loops over the entries, and writes the reels picture and the text cells, ending with the Credits cell that shows creditsBefore and creditsAfter. It tallies the rows in a local `shown`. After that it builds the OK button and the vertical layout, toggles emptyLabel_ and table_ visibility on `shown`, applies the classic style, measures columns, and resizes and centres. The row-filling part is what makes the function long, and it has no business knowing about buttons or window size.

I am moving everything from the sheet cache through the end of the entry loop into a private member that takes the entries and the SymbolSheetSource and returns `shown`. The constructor keeps the table configuration before the call and everything after it. Order matters. Style is applied after the rows exist, and resizeColumnsToContents runs after dialoglook::applyClassic, because the comment notes that the style changes the header margins. The fixed Reels width of 3 * kCell + 8 and the stretched last section stay as they are. I return the count rather than having the constructor read table_->rowCount() afterwards. I would have to check that the two always agree, and passing the existing value through keeps the behaviour identical without that check. A void helper that writes a member was also an option, but a return value keeps the data flow visible and adds no state.

The main edge case is an empty history. With `shown == 0`, the empty label must show, the table must be hidden, and the height must be 160. Otherwise the height is 90 + shown * (kCell + 4) and the width is at least 420. All of that depends only on the returned value, so it carries over. The header needs the new private declaration next to table_ and emptyLabel_, with a short note that it fills one row per spin and returns the count. Nothing public changes, so callers and the existing rowCount() accessor are unaffected.

A test should pin down that nothing visible moved. For a non-empty history, rowCount() should equal the number of entries that fit, the table should be visible and the label hidden, and the Credits text should keep the "before → after" form. For an empty history, the label should be visible and the table hidden. If the existing dialog tests already check these, they should pass untouched.